In a multi-line run, a call can come in on a SIP line while that line is idle between two of its dials. Today nothing handles this case. Such a call should be answered and dropped the way a one-line run does it, with its log lines in that line's block. It must not count as an attempt or a refusal, and it must not change the member's retry. Once the call is down, the line should dial again.

Each line in the multi-line run has its own engine, and OnCallState drives that line's dial bookkeeping. It clears awaitingCall, sets ringing on csRingBack, and marks reached on csRingBack, csConnected or csBusy. A SIP line can offer a call to a channel that holds no call. When that happens, the callback treats the incoming call's states as though they belonged to the member's own dial. That corrupts the reached/failed logic, and it can also overwrite the decision state the engine keeps for the member. My plan is to flag csRing on a line with no incoming call already in progress. While the flag is set, every state goes straight to the engine, which answers and drops as in a one-line run, and none of the line's dial bookkeeping runs. I save the member's decision state when the call arrives. A new endIncoming puts back AdvanceToNext, RetryAllowed and ContactReply when the call disconnects.

The end of the call may never be reported. So decide() should also call endIncoming once it has found the line free, before it dials. The header needs the declaration and its doc comment. Tests should check three things. First, a call that comes in between dials is answered and dropped. Second, failedDials and the member's retry are unchanged afterwards. Third, the line dials again after the call, including when no csDisconnected ever arrives.